The header comment at the top of the second-burglary file (Haus_E, the jeweller's) wraps unevenly. One line breaks after "The watchman hears", far short of the others, so the block reads ragged. Rewrap it to a consistent width, without changing any of its wording.

The opening comment describes the Haus_E jeweller burglary: the unlocked door, the watchman, the steel cabinet that needs a drill bought from the dealer, the camera cut when the gang leaves its car, and the closing movie once the gang is back. The text is right, but the line ending at "The watchman hears" is much shorter than its neighbours. The rest of that paragraph was left hanging across uneven lines.

I'll refill the sentences from "which the gang must buy" onward so each line runs close to the width of the lines above. I'll keep every word and the sentence order exactly as they are, and leave the includes untouched. I won't rephrase or expand the description. This is purely layout. Since only a comment changes, the compiled code is the same and no test is needed. A quick look that the rewrapped lines stay within the file's usual width is enough.